When a book has a single line much longer than a page, wrapped reading re-reads and re-wraps that whole line for every page it spans. Paging through such a line one page at a time, or printing a booklet that takes pages from both ends, becomes slow. Each long line should be measured once and its pages served from that work.

Today readWrapped reads the page's bytes from where.start to where.end. It calls wrapLine on each text line and then drops the first rowsBefore_[page] rows before filling up to kTextRows. So on every later page of a long line, the whole line is read and measured again only to throw most of it away. I'll keep the wrapped rows of the last few lines that fill at least kTextRows, keyed by the byte offset where each line starts. Lines shorter than a page are cheap, and caching them would push out the long ones.

Holding two entries covers a booklet reading one page from the front and one from the back. The key is only the offset within this BookFile. That is probably fine while the measure stays fixed, but I should check whether measure_ can change on an existing object. read and readWrapped are const and may run on the printing thread too, so the kept lines need their own mutex.

A page whose first line is already kept, with enough rows after the skipped ones, can skip the read entirely. Tests should show that a long line's pages match a fresh wrap, including the last partial page. They should also cover pages with skipped == 0.